When a merged manifest contains exactly one failed row, the error reads "1 file failed; the first: NAME: REASON". With only one failure, "the first" makes no sense. The message should read "1 file failed: NAME: REASON" in that case and keep "; the first:" when there are several.

In mergeManifests, when merge.failedRows is above zero, the code prints one error line. It is built as path, then countOf(failedRows, "file"), then the fixed text "failed; the first:", then merge.firstFailedFile and merge.firstFailure. countOf already handles the singular and plural of the noun. The phrase after it, though, does not change, so a single failure is reported as if it were the first of many. I will move the joining text into an argument: ":" when failedRows == 1 and "; the first:" otherwise. That keeps one format string and one printError call instead of two near-copies of the same message.

The plural case must not change. The new merge test checks for "2 files failed; the first: ref_img_50_0_-120.png: The disk is full.", which also confirms that the quoted status is unwrapped. A single-failure case would also be worth a test, to pin down the "1 file failed: NAME: REASON" wording.